The test harness's Driver interface still refers to the old `scene` namespace. `Components` now lives in `core`, and `PixelBuffer` now lives in `draw`. The harness should be brought in line with that split so the drivers keep compiling and stay consistent with the game code they test.

The Driver interface declares `waitForWindow` with a `scene::Components` screen and `lookAtWindow` returning a `scene::PixelBuffer`. The project is splitting `scene` into parts: form, keys, texts and components go to `core`, and pixel buffers and rects go to `draw`. The platform classes probably move to their own namespaces, such as `platform::web::CanvasWindow`. The old names will stop resolving, so these two pure virtuals have to switch to `core::Components` and `draw::PixelBuffer`. Every override has to match exactly, or the overrides fail to compile.

I rename in place rather than add aliases back into `scene`. Aliases would keep two spellings alive and hide the split. Everything that implements or calls these signatures needs the same update. That includes the Wayland driver's override and `waitForScene`, the window-test cases, the shared tree cases using `core::vk`, and the PNG writer's `draw::PixelBuffer`. The includes also need to move from `scene/...` to `core/...` and `draw/...`. Behaviour should not change. The existing window and Wayland tests building and passing unchanged is the check.